Uploading a local file tree to the repository is slow when many files sit in the same subfolders. For every file, the upload checks each folder on the path below the target folder again, even when an earlier file in the same upload has already found or created that folder. A tree of many files therefore makes many repeated remote lookups. Within one upload, each folder should be looked up or created once, and the results, return codes and created folders should stay as they are today.

At present, `uploadFileTree` calls `uploadOne` for each relative path. `uploadOne` splits the path with `namesOf` and walks down from `targetFolder`. For each folder segment it checks `isSafeLocalName` and calls `client.findObject` on the joined path. If nothing is found, it calls `createFolderWithoutLookup`. Nothing carries over from one file to the next, so ten files under "a/b" cost ten lookups of "a" and ten of "b". That repeated lookup is where the time goes.

My fix is a set of folder paths that lives for one `uploadFileTree` call and is passed by reference into `uploadOne`. A path goes into the set once it is known to exist, either because `findObject` returned something or because creation returned a non-empty result. A path in the set skips the lookup. I use the full path string as the key, not the bare name, so two different parents with a child of the same name are not confused. I keep the set local to the call instead of making it a member or a static. A longer-lived cache could go stale if someone changes the repository between uploads. I also keep `isSafeLocalName` ahead of the set check, so every name is still validated. A failed create never reaches the set, and the early return stays the same.

A test should use a counting or mock client and upload several files that share nested folders. It should check that each folder path gets one `findObject` call and at most one create. It should also check that a missing folder is created once even when two files need it. A failed create should still return `kFileSystemSubfolderNotCreated`.